Every date field currently builds its pop-up calendar when the field itself is constructed. A window holds several of these fields, and a calendar costs more to build than the field, so opening a window pays for calendars nobody may ever open. That slows program start. The calendar should be built only when the user first opens it. Opening, choosing a day and cancelling should keep working as before.

Right now the DateEdit constructor creates a QCalendarWidget in its initializer list. The constructor body then sets the calendar up: object name, popup window flags, German locale, event filter, and the clicked/activated connections to choose. So each field carries a calendar from its first moment. I'll move that setup into calendar(), which builds it on the first call and returns the cached pointer afterwards. That is simpler than a separate init helper, since calendar() is already the public accessor. It stops being const and m_calendar starts as nullptr. The header and its comment need updating too.

The edge cases are the places that read m_calendar directly. openPicker goes through calendar() once and can then use the member, because it now exists. isPickerOpen must return false while no calendar exists, and choose should rely on isPickerOpen rather than touching the pointer itself. The event filter probably only sees calendar events, so it should never run before the calendar exists, but it deserves a look. Any outside caller of calendar() will now create the widget as a side effect, which is acceptable. The test should check that a freshly shown field has no QCalendarWidget child and reports the picker as closed. After that, the existing choose and cancel flow still has to pass.